The tests look for dialogs and pop-up help windows by class and title anywhere on the desktop. That lets them pick up a matching window from another process, such as a second test run or the real exporter, and act on it. The lookups should find only windows the test process itself created. Then tests stay reliable when run in parallel and don't interfere with other programs.

The box answerer thread in this test polls with FindWindowA for the "#32770" dialogs titled "Take Not Found" and "FBX Take To Process". It then sends them WM_COMMAND IDOK and waits until they go away. FindWindowA searches every top-level window on the desktop, so a matching box from another process gets counted and dismissed. That skews TakeNotFoundBoxes and TakeDialogs and can close someone else's dialog. The settings-window and window-layout tests have the same problem when they look for "TorvexPopupHelpClass" popups and then destroy them or send them clicks.

I'd rather not filter the window's process after each FindWindowA call at every call site. A single shared helper, FindOwnTopWindow, goes in a common test header. It keeps FindWindowA's class and title arguments, including a null title meaning "any". It probably enumerates top-level windows and checks that each one's owning process is the current one. Callers keep the same null-on-miss shape. The answerer's counts should stay correct when an identical dialog from another process is already open.